When another workstation saves customers or visits, an open data set keeps showing the old rows until it is reopened or scrolled past. Changes saved elsewhere should show in browse state while the current record stays put, and a detail set should follow when the current record is deleted elsewhere.

Today TDataSet can only resync, which rereads the window around the cursor's record. It has no way to ask the engine to reread rows by key or to rerun the statement. cursor::Recordset already has refreshRows returning a Refreshed result, but requery returns nothing, so a caller cannot tell whether the current row left. I'll have requery return Refreshed, with requeried set and currentLeft set when the old current key is gone. refreshRows then simply returns requery() when there is no integer key. The data-layer cursor interface and the engine cursor forward both calls.

In TDataSet, refreshRecords and refreshAll share one helper. An inactive set returns true and reads nothing. Any state other than browse returns false, so a record under edit is never touched. Otherwise the helper syncs the cursor and reads. When nothing changed it returns without rereading. When something did, it rereads the window. AfterScroll fires only if the current record left, or if the set went from empty to not empty or back.

A requery also has to reset the lookup copy, because that copy holds the old rows. Tests should pin down several things. Nothing fires when nothing changed. A deleted current record triggers AfterScroll. An edit state returns false and leaves the row as it was.